The JSON parser rejects any document nested deeper than a fixed limit, kMaxDepth. That limit suits JSON taken from callers, but documents that embed such JSON a few levels down, like result envelopes, can then fail to parse. Callers need a way to allow more depth for those documents while keeping the usual limit as the default.

Today the SAX Builder's Open checks open_.size() against the global kMaxDepth and fails with "nesting deeper than" plus that number. Parse takes only the text, so every caller gets the same ceiling. An envelope that wraps stored JSON which is already at the caller limit goes past it and is rejected. I could raise kMaxDepth, but that would also loosen the limit on raw input from callers. So I'll make the depth a parameter instead. Builder takes max_depth in an explicit constructor and stores it in max_depth_. Open compares against that value, and the error message reports it. Parse gains an int max_depth argument, and its header declaration defaults it to kMaxDepth, so existing callers keep their behaviour.

The check stays >= on the count of open containers. That means max_depth levels are allowed and one more fails. The test helper ParseJson, which parses envelopes, should pass kMaxDepth + 16. Tests should check that nesting at exactly the limit passes, that one level more fails with the message naming the given limit, and that a raised limit accepts the deeper document.